A Qt form has no presence in the window-message layer today. It has no window handle, so nothing can reach its procedure or system menu. Its size is also not held to the minimum and maximum track sizes that the window's procedure reports. The form should expose a handle and keep to those limits whenever it is moved or shown, modal or not. Code written against the message layer needs both.

Right now QtForm::Move sits inline in the header. It moves and resizes the widget and then resizes the canvas. Show only calls show(), and ShowModal calls widget->show() directly. The form has no object that speaks for it in the message layer. IForm is gaining a virtual hWnd() that returns 0 by default, so the Qt form stays at 0 and cannot take part. I'll give the form a FormMessages object, held in a unique_ptr and created at the end of the constructor once the widget and canvas exist. hWnd() returns its Handle().

In the destructor I reset the object before deleting the widget, so it never outlives what it refers to. Move goes into the source file. It calls ApplyTrackSize first, then the base QtControl::Move, then resizes the canvas if the widget is still there. I'll check that the base Move really keeps the outer-position behaviour the old comment described. Show applies the track size before showing, and ShowModal goes through Show() so both paths get the limits.

A test should check that hWnd() is nonzero for a Qt form. It should also check that a window sized below the minimum track size, or above the maximum, is brought within the limits both by Move and by Show.